The password box on the login frame should mask typed characters with asterisks. Right now it is in password echo mode, but appending a rule to its existing style sheet does not give the "*" mask. The displayed text still uses some other mask character. Typing "abc" into the password field should display "***". The login form should look as designed, and the fix should keep the password box's other styling (bottom border, font size, padding, white background) identical to the phone number box.

Right now LoginEdit builds a QLineEdit with one fixed style sheet for the border, font size, padding and background. The constructor then turns edtPsw_ into a password box afterwards. It sets echo mode to Password and calls setStyleSheet a second time, with the old sheet plus a separate QLineEdit rule holding lineedit-password-character: 42. The mask character evidently does not change on that second call. It seems to be fixed by the first sheet a box gets, so a later sheet that adds the property has no effect.

So the property has to be in the very first sheet applied. I'll give LoginEdit an optional password flag, defaulting to false. When it is set, the helper puts lineedit-password-character: 42 inside the same QLineEdit block as the other rules, sets the sheet once, and then switches the echo mode. Doing this inside the helper keeps both edits on one style sheet template. The password box also can't be restyled twice by accident, and the constructor gets three lines shorter. I'll leave a comment saying the sheet must be set only once, so nobody brings back the append pattern. edtLogin_ keeps its current call and, through the default, gets the same sheet as before.

The test should check more than echoMode, which was already right. After setText("abc") on edtPsw, displayText() should equal "***". That checks the visible mask, not just the mode flag.